When a profile's logon or answer mode is invalid or can't be satisfied, saving it sealed still writes a file that no answer could ever open. That locks the user out for good. A sealed save in this state should fail and leave the existing file on disk untouched.

MakeKeys builds one key slot per usable answer combination and skips the ones it cannot make. It returns Keys even when none were produced. A sealed write then encrypts the profile under keys that no key slot unlocks, and the previous readable file is replaced by one that can never be opened. This happens with a bad logon or answer mode, or with all-answers mode on a single question. I want MakeKeys to return nullptr when keySlots is empty, so the write path treats it as a failure. Rejecting the mode earlier would miss combinations that only end up with zero slots during construction, so the slot count is the real test. Callers of MakeKeys already turn a null result into SaveOutcome::Failed instead of dereferencing it.

The test extends the invalid-mode case. It closes the held file and snapshots P.dat. Then it switches answerMode to kAllAnswers with only one question, seals, and expects WriteToFile to return Failed. Finally it checks that the file bytes are unchanged after closing.